The telemetry queue can hold about two hundred thousand events, and each one keeps its text in its own heap string. A full queue therefore makes a very large number of small allocations and fragments memory. Event texts should be stored compactly, several to an allocation. Nothing else may change for callers. A record popped, copied or put back must keep its text after the queue or its sibling records are gone. An event larger than the usual storage unit must still work. A record built directly from an id and a text must also keep working.

Today `TelemetryQueueImpl::PushBackUtf8` takes a `std::string` by value and stores `{++m_lastId, std::move(text)}` in `m_records`. Every record owns one heap string. The limit test pushes past 200001 events, so in steady state the queue carries that many separate allocations plus per-allocation overhead. Trimming from the front frees them one by one. Most texts are a few hundred bytes, which is the worst case for allocator overhead.

My plan is to append texts into larger shared blocks. Each record keeps a reference to its block plus an offset and a length, and exposes `Id()` and `Text()` instead of the public `id`/`text` fields. The obvious simpler design is an arena owned by the queue, but the lifetimes rule it out. `PopFront` hands records to the sending loop. The client copies them, batches them and may give some back through `PushFront`, and a record can outlive the queue itself. So each block has to be reference-counted: every record holds a reference, and the queue holds one on the block it is currently filling. The queue drops that reference when it moves to a fresh block and in a new destructor. Since counts will change on both the event threads and the sending thread, I need to check that the block's counting is atomic.

When the current block has less room than the incoming text, I create a fresh one. Its size is the larger of `EventTextBlock::kDefaultCapacity` and the text size, so an oversized event simply gets a block of its own. The unused tail of the old block is wasted. That is acceptable because it is less than one event, and I will say so in a comment. I bump `m_lastId` only after the record is in place, so a failing allocation does not consume an id. Offsets and lengths are stored as 32-bit values, which limits a single text to 4 GiB; that is fine for events. The parameter becomes `std::string_view` in both the interface and the implementation, because the bytes get copied into the block anyway. `PushBack` still converts to UTF-8 outside the lock and passes the result through.

Every reader of `.id` and `.text` has to move to the accessors. That covers the trace lines in `PushBackUtf8` and both `PushFront` paths, `IdRange` in the client, and the online and offline processing loops. The offline loop's byte count becomes `Text().size()`. The client and handler test helpers switch to `emplace_back(record.Text())`. That suggests `Text()` is probably a view rather than a string, so every place that stores it beyond the record needs a check that it copies.

Records also need a way to exist without a queue, for tests and any code that builds one directly. A constructor taking an id and a string should give the record its own small block.

The new test has to pin down lifetimes more than contents. It fills one queue with 4000 texts of varying length and character, with a 3 MiB text in the middle. It pops the first 1500, copies one record and then clears the popped vector. It pops the rest and then destroys the queue. After that it checks the copy's text, checks that all 2501 remaining records read back exactly, in order and with the huge one in place, and checks a standalone record built from an id and "own". Existing tests keep checking ids, the trimming trace message and `PushFront` ordering, now through the accessors.